Reading a module's FileVersion string today means repeating the same three-step version-resource dance, which is written out inline in the HID controller's version lookup. I want one shared, tested way to get a named module's FileVersion text, returning empty when there is none.

Right now TWkHidDeviceController::HidVersion asks GetFileVersionInfoSizeW for a size, fills a buffer with GetFileVersionInfoW, then queries "\StringFileInfo\040904E4\FileVersion" with VerQueryValueW. It builds the QString from the returned UTF-16 length minus the NUL. Nothing about that is HID-specific, and any other caller wanting a module's version would copy it. I'll move the sequence into a free function, ModuleFileVersion, next to the three version calls, declared with a comment saying it returns empty when there is no such text. HidVersion then just passes "HID.dll". Making it a free function rather than a controller member lets it be tested against the fake version records directly.

Every failure path must return an empty string. That covers a zero size, a failed block read, a missing FileVersion key, and a zero length. The test sets up several modules through SetModuleVersion. One is versioned and looked up in different case, which should give "5.40.11". Others have only a ProductName, a blank FileVersion, or no record at all, and each of those should give an empty string.